The timestamp splitting helper `splitDateTimeFromZoneOffset` is named in lower camel case. That clashes with `ParseTimestamp` and the other public functions, which use PascalCase. The helper, and every caller including its unit test, should follow the same naming so the API reads consistently.

`splitDateTimeFromZoneOffset` is the inner step of `ParseTimestamp`. It takes a date part, a time part and a separator (+, - or Z). It returns a `DateTimeAndOffset` result holding `DateTime` and `OffsetHours`. Its name is the odd one out next to `ParseTimestamp`, and nearby code is also moving accessors and helpers like `ok()`, `path()` and the `detail::get...` functions to PascalCase. So I'm renaming it to `SplitDateTimeFromZoneOffset`. I'm not adding an alias, because a second spelling would keep the inconsistency alive.

Behaviour does not change, so the only risk is a missed reference, and the compiler will catch any of those. The declaration, the definition, the call inside `ParseTimestamp` and this test all need the new name. The test keeps pinning the same things: the "-" split into `2024-03-05T08:09:10.5` with offset 11, Zulu time giving offset 0, and a missing separator failing. Other callers elsewhere in the project probably exist and still need a look.